Report builds, prints and exports have no central progress window that a host application can supply or replace. The engine should own one by default, which just runs jobs directly. Applications should be able to swap in their own and later restore the default, so long-running jobs can report progress in a UI that fits the application.

The engine globals object already owns the interpreter, a scratch canvas and the printer through unique_ptr members, and SetInterpreter lets a host replace the interpreter. There is no equivalent for progress reporting, so builds, prints and exports have no shared place to report to. I'll follow the same pattern. TfrGlobals gets an m_progress member, created as a plain TfrProgress in the constructor's member initialiser list. An accessor, Progress(), returns a reference, and SetProgress takes ownership of a replacement.

The one edge case is a null argument. Because Progress() dereferences unconditionally, m_progress must never be empty. So SetProgress with null puts back a fresh default instead of storing null. The header comment states that contract. The source needs to include FR_Progress.h so the default can be constructed, and the header only needs a forward declaration. A test should pin down three things. Progress() is usable right after construction. A custom object installed with SetProgress is the one returned. Passing null yields a working default rather than a crash.